The tool reads only OSM XML, OSM PBF and gzip- or bzip2-compressed OSM XML. O5M files, plain or compressed with gzip or bzip2, are not read, and XML as JOSM saves it should be read too. The file dialog and the help and error texts should list every format that is read. Each file is read three times, once per pass, so an input that is not a regular file (a pipe, FIFO, device or socket) should be refused with a clear error naming it. Opening such an input must never hang, not even a FIFO with no writer.

Today the format enum has four values: plain XML, PBF, gzip XML and bzip2 XML. The comment on plain XML still says "one element per line". The run context keeps two separate readers for the last file, a TOsmLineReader and a TPbfReader, and pass 2 has one ReadNodesOfFile overload for each. In that model every new format means another reader type and more branches in every pass. I am moving the passes onto one common reader, so this header needs to describe O5M as well. I add three values: plain O5M, gzip O5M and bzip2 O5M.

I keep one enum value per kind of file content instead of splitting it into a content kind plus a compression field. Detection, OsmFormatName and the per-file record can then go on passing a single value. To avoid long comparison chains at each call site, I add three small inline helpers. IsXml covers the three XML values. IsO5m covers the three O5M values. CompressionOf reduces a value to its compression layer: ofGzip, ofBzip2, or ofXml when there is none. Reusing ofXml to mean "no compression" is a little odd, but the decompressing stream only needs to pick gzip, bzip2 or nothing, and this avoids a second enum. PBF is neither XML nor O5M, and CompressionOf gives ofXml for it, which is correct because a PBF file has no outer compression.

Several other places have to change with this. OsmFileFilter gains *.o5m, *.o5m.gz and *.o5m.bz2. OsmFilePatterns, which "Add Files in folder" uses, must list the same patterns, so that still needs a look. OsmFormatsText now names O5M and its compressed forms, and it says that XML is also read as JOSM saves it. The old "one element per line" wording goes, which probably means the XML side needs a line reader that copes with other layouts. OsmFormatName and the content sniffing need the new values, and sniffing has to recognise the O5M start both in a plain file and after decompression. OpenInputFile's contract also gets stricter. It now throws EFOpenError for anything that is not a regular file, because three passes cannot reread a stream. The open itself must not block, so I have to make sure a FIFO without a writer is refused rather than waited on.

Tests should check that each of the seven formats is detected from its content and not from its extension. They should check the IsXml, IsO5m and CompressionOf mapping for every value, including ofPbf. They should confirm that the filter string and OsmFilePatterns agree. Finally, opening a FIFO with no writer should return at once with EFOpenError naming the path, and a folder should still be refused with the system's reason.